The dental test rig no longer looks like the real scanner. Its cameras sit about 150 mm from the target with a focal length of 800 pixels. The renderer only draws between 150 and 450 mm, so the cameras sit right at its near edge.

The rig should put the cameras about 250 mm away, with focal lengths that match. The reset-angle search should also prefer a tilt and turn that point the camera pair straight down with its baseline along the table's x axis.

The dental pose tests should check these new numbers and meanings.

The default dental rig is being moved to a realistic working distance. The eyes go to around 250 mm from the target and the focal lengths go from 800/1600 to 1700/3400. Several tests in this file hard-code the old intrinsics, so they need new expected values.

The 468-candidate test checks `set.fovys[0]` as 2·atan(240/800) and `set.fovys[2]` as 2·atan(480/1600). These come straight from the principal point over the focal length, so they become 240/1700 and 480/3400. The fourth entry stays zero. The look-at test compares `f[1]` the same way and needs the same update. The clip-height test builds its pixel ray by hand from (10 − 320)/800 and (200 − 240)/800. That ray must use 1700, or the `get_clip_z` comparison checks against the wrong intrinsics. I keep these as formulas, not precomputed floats, so that a reader can see where they come from.

The reset-angle test is the subtler one. `get_fix_reset_angle` currently scores each cell by how far the summed view axis points down, minus the absolute x part of it. That is what the old comment, "no sideways part", describes. The scoring is changing to reward the view pointing straight down plus the rotated c0→c1 baseline lying along +x. The reason is that the old score cannot tell apart turns that only spin the pair about the vertical. On this rig, the expected result is still tilt 7 and final turn 0. The meaning of `first` changes, so the comment should say that the final turn puts the baseline back along x.

Edge cases are probably handled in the function itself. Cells with a zero-length or non-finite view or baseline are skipped, and `max_element` keeps the first of equal maxima. The test should pin down both returned values and the success code. Other tests that depend on the rig geometry, such as the noise reference range and the tripletray filtering, still need a look to confirm their expectations hold at the new distance.